Several source files still break the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand. The LinuxFolderService header is one of them. These files should match the formatter's output, so that running the formatter changes nothing in them and later reviews show only real edits.

In the LinuxFolderService header, the shellFoldersKey constant sits on one line with its long registry path. That is longer than the formatter's column limit allows. In XdgFolders, the comment after the temp member is padded with extra spaces to line up with the comments above it. The formatter puts a fixed gap before a trailing comment here instead. Neither issue changes behaviour. They only make formatter runs noisy.

I'll take the formatter's output as it is and not hand-tune it. That means the string literal moves to its own continuation line after the assignment, and the temp comment uses the standard two-space gap. currentVersionKey already fits and stays as it is. The same pass reformats the sibling source file and the hive tests, where long loops, EXPECT calls and helper functions get wrapped, and short bodies like windowsFolder get joined. Nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.